When the console's main window opens on a screen smaller than the one its saved size and position came from, or after it was last maximised, it can open partly off-screen. Its title bar and buttons are then out of reach. It should always open fully reachable on the current screen.

Today Console::restoreWindowState resizes to the stored mainwnd_size, with a default of 800x600. It then moves to the stored mainwnd_pos. Nothing checks these against the screen the window now opens on. A size or place saved on a larger monitor, or taken from a maximised window, can leave the title bar off-screen. I'll call ScreenFit::fit(this) right after the settings group closes. I do this only while the window is not yet visible, because before the window manager adds its frame the fit can only be approximate. The constructor creates a FramedScreenFit that corrects the position once the frame exists. A visible window is left to that helper, and restoring state again does not pull it around. QSkinnedDialog gets the same fit for dialogs that carry their own place (WA_Moved). Dialogs placed over their parent are already kept on screen.

The tests should set a stored state larger than the screen, and also a maximised one, then shrink the screen between starts. They should check that the settled frame lies entirely inside the screen and that the title bar can still be dragged.